When an album holds two photos with the same file name from different folders, their rendered output files get the same name, and one overwrites the other. Each photo should get its own output name, settled once for the whole album.

Today PhotoRenderer works out where a photo goes by itself. targetPath builds the web file name from the file-name part of the path, and for a converted photo that is the working path. Nothing looks across the album, so two sources called the same end up at one target. The choice has to be made once, by the generator, from the whole photo list. Then clearOutputFolder, the renderer and the conversion step all use the same names. That is why renderPhoto should take the photo's name as an argument rather than keep guessing it from a path, and why targetPath goes away.

This real-photo test then has to pass OutputNames::ownPhotoName(photo) and build the expected path itself, from the output folder plus the file-name part. That holds only if webFileName leaves these names unchanged, which is worth a check. The test should still pin down that the resampled bytes equal the reference and that the thumbnail source comes back.